The plotting of tables is too narrow and its messages do not match the program it follows. hpltab refuses any 1-D histogram with "Not a 2-D histogram", although it should draw one as a single row in every table style. It also rejects options it does not know outright. Problems found while drawing the cells, such as a contour with too few channels, should be reported under IGTABL rather than HPLTAB. A flat picture on a log Z scale with no positive cell should still show its frame and axes, and HPLOT of a 2-D histogram should behave the same way.

Today the Plotter fetches histograms for hpltab and hplcon through `two_d_histogram(routine, id)`, which turns away anything that is not 2-D. HPLOT of a 2-D histogram goes through `paint_two_d_default`, which hands back a refusal string for HPLOT to report. `paint_scatter` takes a `with_dots` flag so that it can draw an empty frame. Refusals come out under HPLOT or HPLTAB, even for hplcon. The tests pin down the old behaviour: the "1-D", "BARS" and "log of negatives" cases, and a Plot3d check that excuses kind 10 (HPLOT) from the "Negative logarithmic axis" message on an all-zero LOGZ shape.

I mean to replace the 2-D-only lookup with one that accepts any histogram, so a 1-D histogram becomes a single row. Unknown IDs keep the HPLTAB wording for both hpltab and hplcon, because the "unknown" test calls hplcon and still expects HPLTAB. I also want one helper that prints " ***** ERROR in IGTABL : <text> ", and one check that reads the cell grid result and decides whether drawing can go on. When the picture is flat on a log scale with no positive cell, that check should still let the frame and axes be drawn, most likely through the new `paint_empty_frame`. The scatter drawing becomes a shared `draw_scatter(context, histogram, routine)`, so HPLOT and the table path report problems the same way. With that, `paint_scatter` no longer needs its flag.

The tests need to follow. The 1-D, BARS and negative-log cases leave the 2-D error list. The Plot3d sweep expects "Negative logarithmic axis" for HPLOT too on all-zero LOGZ. Contours of shapes with fewer than 2 channels along X or Y should give exactly " ***** ERROR in IGTABL : At least 2 channels are needed in contour \n". Along with this, the z bands of LEGO2 and SURF1..3 move to a class that rounds each level to float once, and the colour table takes its own band function. The callers of the old `band_of` still need a look.